Clearing a controller data area clears every record in the physical drive, logical drive, array and storage enclosure tables, all the way to each table's fixed maximum size. Most of those records are never used, so teardown and re-enumeration touch far more memory than they need to, including pages that were never written at all. Clearing should stop at the highest record actually written since the last clear. Every code path that fills in a record, including the request functions in this file, has to take part, or clearing would miss records that hold data.

Today the request functions here index straight into the record tables. LoadLDRecord, VK_RequestSenseConfigurationBuffer and VK_RequestLUCacheSenseBuffer write into ld_record_list[ld_number]. VK_RequestIdentifyPhysicalDriveBuffer writes into pd_record_list[pd_number]. VK_RequestStorageEnclosureInfo walks se_record_list by box index. The clear routines in the lifecycle code memset whole tables and walk every record to free held handles. Nothing records how far into a table anyone actually wrote, so clearing has no choice but to cover the full capacity.

The header now holds a per-table high-water mark in _CDA: pd_records_in_use, ld_records_in_use, array_records_in_use and se_records_in_use. It also provides accessors, _VK_PDRecordForWrite and _VK_LDRecordForWrite, which raise the mark before they return the record. For that to be correct, every writer has to go through them. If a single write slipped past, clearing would leave a stale record, and with it a held pointer such as additional_lun_info or a drive handle, beyond the mark. So in this file I route every write reference through the accessors rather than adding a separate bump call after each write. Routing this way keeps the mark tied to getting the reference, and getting the reference can't be forgotten.

The LU cache partner path needs care. It writes a second record, other, chosen by partner, and that record can sit above ld_number, so it needs its own accessor call and not just the one for record. The guard that partner is neither kNoLogicalDrive nor ld_number keeps the sentinel from pushing the mark up. partner needs a cast to VK_WORD for the accessor. VK_RequestLUCacheSenseBuffer also returns early when the valid flag is already set. Getting the reference through the accessor on that path raises the mark without writing anything, which is harmless because the mark only bounds clearing. The storage enclosure loop has no accessor, so I call _VK_RecordsInUse on se_records_in_use with box + 1 at the top of each iteration, before the record's flags and buffers are touched.

Elsewhere, the clear functions iterate over std::span(...).first(in_use), memset only that many records, and reset the mark to zero. _VK_InvalidatePDRecordIDPDBuffer only drops the valid bit from a record below the mark, because a record never written has no valid bit to drop. The fuzzer and test fixtures switch to the accessors too. Without that, records they populate directly would fall outside the mark and escape clearing. Array records still go through a direct index in the fixture, and their writers in other files still need a look to confirm each one raises array_records_in_use.

Tests should pin down several things. A request for drive n leaves the matching mark at least n + 1. A partner update raises the mark to cover the partner. After a clear, records at or above the mark are still zero and the mark is back to zero. A record written at a high index, followed by __VK_UnInitializeCDA, ends up fully zeroed and has its held pointers freed.